The link-fault tests still shorten the watchdog by assigning to the global `WatchdogTime`. They also read the global `StreamRunning` and `OperationRunning` flags from "operations/OperationState.h" and "protocol/LinkState.h". The bus state now lives with the form's sensor bus. The silent-sensor tests should set the watchdog through the form's bus so they act on the same state the running operation uses.

Today this test sets `WatchdogTime = FaultWatchdogMs` right before clicking `Button1` or `Button4`. The operation then times out and shows `TimeoutText` within the 5000 ms wait. That assignment only reaches the operation while the watchdog is a process-wide global. It probably no longer is: the sensor bus owns it and `form->Bus()` exposes it. So I replace the assignment with `form->Bus().SetWatchdogTime(FaultWatchdogMs)` and swap the two old state headers for "bus/SensorBus.h".

Keeping some compatibility shim for the global would let the test pass while the operation read something else, and that is exactly the mismatch to avoid. The same switch is needed in the line-noise, port-loss, params and close-under-message tests, and in `LinkFaultTest::ExpectUsable`, which resets the watchdog to 3000. Their `StreamRunning.load()` and `OperationRunning.load()` checks become `Bus().StreamRunning()` and `Bus().Busy()`. The assertions themselves stay as they are: the timeout text, one message for the address-change case, and the window being usable afterwards. That way the tests still check the fault behaviour, now through the bus the form owns.